The video movie-check client, the sound relay and the reader hand-over each carry their own copy of two pieces of low-level plumbing. One finds a helper program next to the running executable and falls back to its built-in path. The other sends a message on a sequenced-packet socket with an optional descriptor attached, retrying on EINTR. The copies can drift apart and are tedious to fix one by one. I want each to exist once and be used everywhere, with no change in behaviour.

Right now `movieCheckProgram` reads /proc/self/exe into a 4096-byte buffer. If the read gives a positive length, it builds the directory plus `kProgramName` and returns that path when `access` reports it executable. Otherwise it returns `E2D_MOVIE_CHECK_PROGRAM`. The sound relay's `program()` does exactly the same with its own name and default. I'll move this into the process helpers as a function taking the name and the built-in path, and have both call it. `sendCheckMessage` builds an SCM_RIGHTS control message only when fd is non-negative and loops `sendmsg` with MSG_NOSIGNAL | MSG_DONTWAIT while errno is EINTR. It succeeds only if the full byte length of the words went. The hand-over code does the same, but it always attaches the descriptor and uses no extra flags.

The shared socket helper belongs in the check-protocol header, because that header already defines the words both sides exchange. The sender's extra flags become a parameter that is OR-ed with MSG_NOSIGNAL. That lets the check client keep MSG_DONTWAIT and the hand-over pass 0. One subtle point is that hand-over used to attach the descriptor unconditionally. With the shared helper, a negative `request.fd` would now go without one, so that caller's fds need a look to confirm they are always valid. The header needs <sys/socket.h>, <cerrno>, <cstring> and <string>. Tests should pin down three things. The descriptor must arrive intact over a socketpair. A -1 fd must send no control data. A non-blocking send on a full socket must return false rather than block.